When a stored procedure rejects a request, the app only shows the warning "Gagal mengambil data!" and drops the reason the server gave. Users don't learn why a save or load failed, for example "Nama sudah digunakan data lain!", "Password minimal 8 karakter!" or "Pengguna tidak ditemukan!". They can't fix their input. The warning should keep its opening line and add the server's own message on the next line. Failures that happen on the client side, such as a missing result column, should still show only the plain line.

Today every failure path, in the grid loader (`loadGrid`), in `Tdm::exec` and in the form saves built on them, produces the fixed string "Gagal mengambil data!" as a warning. The SIGNAL text that the procedures deliberately raise is lost. That text is the only real explanation the user could get, because the procedures carry the business rules such as duplicate names, password length and unconfirmed old passwords. The cause is that the error text from the query is thrown away at the point where the warning is built.

I want the message to be the fixed line, then a newline, then the server's message text. I don't want the driver's full error string, which probably adds driver prefixes and error codes that mean nothing to a pharmacy clerk. When there is no server message, the warning must stay exactly the single line, with no trailing newline. The "column missing" case covers this: the query succeeds and a requested field such as `tgl_satuan` simply isn't in the result. The late-failure case matters as well. `tgl_fails_late` probably delivers rows before it errors, so the message has to be picked up from wherever the error surfaces during reading, not only from the initial execute. That test must still show the grid reset to a single column, the counter at "Jumlah data : 0" and the old model released.

For tests, `failureKeepsGrid` gets a third data column holding the expected text. The "procedure raises" row expects "Gagal mengambil data!\nrejected" and the "column missing" row expects the bare line. The warning kind, the counter "Jumlah data : 3" and the row count of 4 must still hold. The late-failure test expects "\nrejected after the rows" appended. The user, password and PBF form tests elsewhere need their expectations updated the same way, so all callers share one formatting.